Before writing a series, the size estimate already encodes the first frame in full, then throws that file away and keeps only its byte count. When the series starts, the same frame is encoded a second time. For slow formats such as "PNG, smaller" this doubles the wait before the first file appears. When the first frame comes out identical in the same Format, that earlier work should be reused instead of redone.

Right now EncodedBytes pushes the frame through EncodeFrame into a counting ByteWriter and returns only the total. WriteSeries then encodes every frame from scratch, including the first. I want the estimate to keep the whole encoding: the frame as drawn, the Format number, and the bytes. For "PNG, smaller" it should also keep the compressed-band state, since later frames build on it. That state goes into a shared struct in this header. I'll add a nullable field to SeriesHooks so the caller can pass it in. Keeping it optional leaves existing callers unchanged.

Reusing the bytes is only correct when the first frame the series renders matches the estimated frame pixel for pixel and the Format number is the same. A different start number or a changed setting must fall back to normal encoding. So I'll compare width, height, channels and the raw data, and check the format once before building the writer. The reused file also has to carry forward whatever later frames depend on, such as the PNG starts and the small-PNG series. The test should cover three cases: same frame and format writes the stored bytes; a different frame, or a different format, is encoded normally; and the second frame is always encoded fresh.